When a page names a root folder that the user picked in the engine setup's own folder dialog during this run, that root is ignored. Only roots the program found itself are honoured, so the page's search order skips folders the user chose by hand. A folder the user picked should count as a known root, just like one the program found.

Today find_sibling_app_folder accepts a page's root only if it matches places.engine_root or one of the sibling folders found by the search, using same_folder_path. Anything else is dropped, including a folder the user just picked in our folder dialog. The fix is to carry the picked folders in EngineSetupPlaces and treat them as one more known set. I plan a process-wide ChosenEngineFolders with add and list behind a mutex, because the dialog callback and the setup code may run on different threads. default_setup_places copies a snapshot of that list into chosen_folders. add skips a folder that same_folder_path already matches, so picking the same place twice adds nothing.

An accessor with a function-local static matches how engine_setup_flags is done. The dialog code still has to call add when the user confirms a choice, and that needs a look. Tests should check that a chosen folder is accepted as the page root, that an unknown folder is still refused, that duplicates are collapsed, and that a blank root is still rejected.